Typing in the Text4 edit box should feel instant, even in large language files with spelling on. Today each keystroke also waits for the box's spelling to be checked. The wanted outcome is that the spelling underlines in the box appear shortly after the user types, deletes or picks a suggestion, instead of holding up the key. The spelling window tests assume the underlines are ready the moment a key is handled. They need to expect the underlines to arrive a little later while still checking the same ranges, so they keep pinning down correct behaviour once the check is deferred.

The tests in TestSpellingWindow check `form.Text4.Underlined()` straight after `fixture.Type` or `fixture.Key`, and in suggestionReplacesTheWordUndoably straight after triggering a suggestion action. That only works while the box's spelling is done synchronously inside the key handling. The benchmark now calls `QCoreApplication::processEvents()` after each key, and its comment counts the spelling of the edit box among what a key leaves for the event loop. So the check is probably moving to a later turn of the loop, much as WindowGlossary now waits on a short single-shot pause before matching terms. Once that happens, an immediate comparison would read stale underlines.

I switch only the underline assertions to QTRY_COMPARE, which runs the event loop until the value matches or the timeout runs out. The checks on `Text()`, on the committed line of List2, and the one after `Undo()` stay plain QCOMPARE, because editing the text itself stays synchronous and waiting there would hide a real bug. I prefer QTRY_COMPARE to sprinkling processEvents calls or a fixed wait. It doesn't depend on how long any pause is, and it fails with a clear comparison when the underline never comes. The glossary window test gets the same treatment for its term list.

One edge case matters. Where the expected ranges equal what is already underlined, such as { 5, 6 } after typing " %s", QTRY_COMPARE may pass before the deferred check has even run. That step then proves little by itself. The later steps still catch it, because the Home and Delete edit must move the underlines to { 0, 2 } and { 4, 6 }. After a suggestion, the test should wait for the list to become empty, not read it at once. The first empty comparison, made before anything is typed, can stay as it is.